Two plug-in host test files each carry their own private copy of the same small helper: one that lists the bare file names of the plug-ins a host has loaded, in the host's order. One copy is called `Loaded`, the other `FileNames`. They are identical today, but nothing keeps them that way, and the different names hide that they do the same thing. I want a single helper that both test files use, under the clearer name `FileNames`. Every existing assertion should keep checking exactly what it checks now.

This test file defines `Loaded` in its anonymous namespace. It walks `host.Count()`, takes `host.Items(i)->FileName()`, and keeps only the last path part through `QFileInfo::fileName()`, in the host's item order. The other host test file has a function called `FileNames` with the same body, also in an anonymous namespace. Because both copies have internal linkage there is no clash today. The cost is two copies that can drift apart, and a name, `Loaded`, that reads like a state or a flag rather than a list of names.

I am keeping `FileNames` and dropping `Loaded`. `FileNames` says what comes back: bare file names, not paths and not plug-in objects. The logic has to live in one place that both test files include, probably a small shared test support header. If it is defined in a header, it needs to be `inline` or sit in a single source file so the test binary does not get duplicate definitions. Both files then need that header, and the shared place needs `QFileInfo` and the host declaration. I still need to check whether this file uses `QFileInfo` anywhere else before I drop its include.

Nothing about behaviour should change. There are three call sites here. Two are in the test for a plug-in that stopped an earlier start, before and after it is replaced. The third is in the stalled-share search test. Each should compare exactly the same ordered list as before, and the existing expectations stay as they are. If any of those tests starts failing after the switch, the two helpers were not really identical after all, and that is worth knowing.